The "no panel driver" case is covered by two separate tests that boot the same image with the panel driver absent: one checks that the brightness level still moves and is stored without sending a step, the other that both serial ports show RS-232. I want these as a single device-fault test on one boot. It should also check that the brightness bar follows the level, and the suite should lose no coverage.

Today the brightness suite has its own test for a missing panel driver. It stores level 21, taps increment, expects "22" shown, presses OK, reads back 22 and finds no step in the log. Separately, SerialMode boots the same "EPI1 = absent" image just to check that COM1 and COM3 show RS-232. I will fold the brightness steps into the start of the serial test, rename it under DeviceFaults, and drop the old brightness test. One boot then covers both facts, and the test sits with the other driver-fault cases. The brightness file's helpers (StoreLevel, StoredLevel, ExpectShown, kStep) are probably local to that file, so here I call the primitives directly. WriteDword and ReadDword take the "brightless_value" name, whose spelling is unclear but has to match what the panel stores. I wait on the level text with WaitFor and TextOf, and I check for no step with a log query on ioctl 0x40010, which is probably what kStep meant. I should confirm that before relying on it.

Since I am touching the test, I also want to pin down that IDC_BRIGHTNESS_BAR's position follows the level, read with PBM_GETPOS, which needs commctrl.h. After OK closes the brightness dialog, the same PanelRun opens the serial dialog, so the first dialog must be fully gone first. The empty-log check has to come after OK, so that the stored value and the absence of any step are both settled.